A repository whose issues and pull requests have never been fetched, and that has nothing in the issue cache, shows empty lists. That looks the same as "nothing open", which misleads. The view should tell "not fetched yet" apart from "empty" until the first issue scan answers.

Today the shown state that GitHubIssueResultMerge computes holds the issue and pull request lists, any failure and whether origin is on GitHub. Nothing in it says the lists are empty only because no fetch has happened yet. The snapshot side is getting an issuesNotYetFetched flag on GitRepository, set by preserveAsyncData. So Shown needs a matching notYetFetched member, or the merge cannot carry it.

The defaulted operator== then compares it too, which is what I want: a change in the flag alone counts as a change in what is shown. shownNow should read the flag from the repository. merged should clear it, because any scan result ends the wait, whether it is a success, a failure or a skipped scan. I'll extend the class comment to say so. A test should check that a merged result reports notYetFetched as false even when the repository was still waiting.